The helpers that build hard IP key descriptions (choice, range, status) each repeat the same setup of name, kind, initial value and per-lane flag. This makes the table of keys harder to maintain, and a fix to one builder can be missed in another. I want one shared path for the common fields, with every key coming out exactly as it does now.

Right now choice, range and status each default-construct a HardIpKey and then set name (through QLatin1String), kind and initial by hand. choice and status also set perLane. After that, choice adds items and takes the first item as initial, and range adds min and max and stringifies its initial with QString::number. The shared part is copied three times. The other files in this change do the same kind of tidying, with small builders and lambdas instead of repeated blocks. So I'll add a base builder that takes name, kind, initial and an optional perLane defaulting to false. choice, range and status then call it and add only their own fields. status collapses to a single return.

The behaviour must not change. choice still takes items.first() as initial, so it still expects a non-empty list, as before. range never set perLane and now relies on the false default, which matches its old result as long as the HardIpKey default is also false. That needs a look. A test should check that every key in the built table keeps its name, kind, initial, items, range bounds and perLane flag.